The console window can only show one key-help line per screen. A player has no way to bring up fuller help for the screen they are on. They also never find out about things the game does without saying so, such as the game being saved or a key being refused and why. I want an F1 help for whichever screen is active, and a short status message that replaces the help line until the next key. Neither should ever be written into the game's screen buffer.

Right now the screen buffer object stores its cells plus two pieces of side information: the key-help text in podpowiedz_ and per-row descriptions in opisy_. The window reads both when it draws its own line. Nothing records which game screen is active, so an F1 help cannot choose its content. Nothing holds a transient status either. I will add two more side fields to ekran: an ekran_gry identifying the screen, defaulting to ekran_gry::brak, and a stan_ string, each with a setter and a getter. Like the help text, they stay outside the cells, so what the game printed remains exactly what it printed. This needs the header that declares ekran_gry.

Other code has to change as well. klawisze_ekranu should take an ekran_gry plus an optional extra string. It should build the help line from that, then set and restore the screen id alongside the help text. klawisz() must clear the status after every key, except for the first half of an arrow key. Tests should confirm that the status temporarily replaces the help line, including on a 24-row window when the game leaves the last row empty. They should also confirm that F1 shows the correct screen's help, status included, and that the key which closes the help never reaches the game.